The fix details window is filled piecemeal today. Some outside code sets the fix and its sight lines on it, and the labels, table, plot and bringing it to front are handled elsewhere. The same goes for recording the fix, which takes the working data and lines separately. Showing a fix should be one request: hand the window the fix and it displays everything from that one record. The printed work form should come from that same record.

At present the window keeps both a FixResult and a separate SightLines, set through SetFix. DetailsReport apparently fills the window and brings it up. The work form and logging take the working state and lines apart from the fix. Elsewhere the fix record now carries its working data and lines (CalcPosition takes the working record, MakeWorkForm and RecordFixInLog take only the fix), so a separate copy of the lines here is redundant and could fall out of step. I drop lines_ and SetFix and add Report(const FixResult&), which sets both labels. When FixTime is not 0, it also builds one table column per line used, redraws the plot at the current zoom, and raises the window. A Shown() accessor returns the held fix so tests and printing can read it.

Edge case: a fix with FixTime of 0 must still update the labels, but it leaves the columns, plot and raising alone. Every caller of SetFix or DetailsReport needs a look and a move to Report. PrintForm and SaveFormPdf should build from fix_ alone. Tests should check that Shown() matches what was reported, that the column count equals the lines in use, and that FixTime 0 leaves the window unraised.